When the dot graph export on the root node can't finish writing its file, for example because the disk is full, it still reports success. The user is left with a truncated graph that looks like a real one. A failed write should be reported as an error instead.

Right now ObjectsRebalanced opens the numbered .dot file only on the root node. It only checks that the open worked, then streams the whole digraph, closes the file and returns true. If any write or the final flush inside close() fails, the ofstream's failbit is set, but nobody looks at it. So a cut-short graph passes silently and counter_ still advances. The simplest fix is to test file.fail() after close(). The failbit is sticky, so that one check covers every earlier write and the flush. Checking after each insertion would be noisier and no more accurate. The failure report sits inside the root-only block, where the file name is already in scope, but I'm hoisting it into file_name before the branch and reusing it in the open error message.

The sibling sequential output interface reports the same failure through writers::WriteErrorText. I'm matching its "could not write data: " wording directly here, but whether to share that helper probably needs a look. Non-root nodes never open the file, so they are unaffected. A test should make writing fail, for example by pointing the prefix at a device that is always full. It should then expect false and the kFile error naming the file.